The Pixelkiln library dialog drops unsaved work without a word. If I add, replace or delete pictures and then pick Exit or click the window's close box, the dialog just closes and the edits are gone. Converting to a device library has a quieter version of the same problem: it reads the saved library file, so unsaved edits in the list are left out and nothing says so. Before any of this loses work, the dialog should ask whether to save, cancel or go on. If a save fails, the dialog should stay open with its list intact.

Today `LibraryDialog::save_library` and `save_library_as` return nothing. The model's `save_library` returns a `Messages` list, and the dialog only shows it, so no caller can tell whether the file was written. Nothing watches the close box, and the Exit menu just closes. The model has no idea that its list differs from the file it came from. That is the cause: the dialog has no state to ask about and no result to act on.

I start with the model. It gets a `modified()` flag, plus a saved state that tells a list that has never been saved apart from one that has edits on top of a file. An edit only counts if it changes something. Adding or replacing with a missing file does not mark the list modified, and neither does deleting with no selection. Saving or opening clears the mark. A failed open keeps it. Saving to a path that cannot be written has to leave the list modified, because the new path's file does not hold it. The model's saves return a bool and write their error into a string passed in, so the dialog can decide what happens next.

In the dialog, `save_library` and `save_library_as` return bool. Cancelling the file chooser counts as failure, and so does a write error, which is shown as a message. Because of that signature change, `handle_key` can no longer keep a pointer to a member function of type void(), so it switches to `std::function` lambdas. I hook the close box through `platform::window::intercept_close` so it calls `may_close()`, and Exit should go through the same check. `may_close()` returns true at once when nothing changed. Otherwise it asks a Yes/No/Cancel question with Save, Don't save and Cancel as captions and Save as the default. I chose Save as the default because it is the answer that loses nothing. Esc cancels. For this the message box request needs captions, and the Qt dialogs have to put those captions on the real buttons.

Conversion probably needs its own question in the convert handlers. The wording depends on the state. A file with edits gets Yes/No/Cancel: save then convert, convert the saved file as it is, or cancel. A library that has never been saved gets OK/Cancel, because there is no file to convert until it is saved. If the save fails or its file dialog is cancelled, nothing is converted and no output chooser opens. I prefer asking over converting the in-memory list quietly, because the conversion has always been defined by the saved file, and the user should choose between the two.

The edge cases I care about are these. A failed save on close keeps the dialog visible with its list unchanged and asks again on the next try. Cancelling the save-as dialog for a never-saved library keeps the window open. A library that was opened and never touched closes without asking. Once a conversion has saved the library, the next conversion asks nothing.

The tests go through every way out and every starting state. For each one they pin visibility, the list contents, the bytes of lib.rlb and new.rlb, and the question's text, buttons, captions, default and icon. They also check that no scripted answer is left unused. Failed saves come from a lib.rlb made read-only. After a failed save, a conversion must leave only lib.rlb in the folder.